The USB service is awkward to build and to reason about. It takes a bag of dependencies: a transport, a process lock, a separate retry clock and two log callbacks, lifecycle and diagnostic, that always end up writing to the same log store. Its timer delays are public mutable doubles in seconds. It also keeps a shared "alive" flag so that callbacks can detect that the service is gone. The service should be built directly from the main queue and the log store, with its timing given up front. Once the service is destroyed, nothing it started should ever run.

Today VLUSBService is constructed from a Dependencies struct. It holds a transport and a process lock, a VLUSBRetryScheduling retry clock, and two LogHandler std::functions. The production factory create() fills the retry clock with a VLUSBDispatchRetryClock over the main queue. It points both log handlers at the same logStore.log call. So the retry-clock abstraction and the lifecycle/diagnostic split add indirection and buy nothing in production. The timers are five public doubles: retryDelay, leaseRetryDelay, handshakeTimeout, heartbeatInterval and heartbeatTimeout. Anyone can change them at any time, and their unit (seconds) lives only in the literal values. The destructor flips a shared_ptr<bool> alive_ so that stray callbacks can see the service has died. That flag is a liveness guard bolted on because the scheduled jobs are not tied to the service's lifetime.

I want the service to take MainQueue& and LogStore& directly, alongside the transport and the process lock. I also want it to take an immutable timing value. That value becomes a VLUSBServiceTiming struct of std::chrono::milliseconds with the same defaults as today: 1000, 2000, 5000, 10000 and 5000. It is exposed read-only through timing(). The lease retry becomes a TaskHandle instead of a unique_ptr<VLUSBRetryCancellation>. Cancelling it is then just _leaseRetry.cancel(), which tidies leaseStep. The two log paths collapse into a single private log(), which forwards to log_.log. The header drops the VLUSBRetryClock include and adds <chrono>.

I considered keeping the retry-clock interface as a test seam. But tests can drive a MainQueue, probably with a controllable clock, and the controllers need the queue anyway. One scheduling mechanism is simpler than two. I also considered keeping alive_ alongside the handles. It only makes sense if something can outlive the service and call back into it, and the aim is to rule that out structurally.

That aim drives the edge cases. In the destructor I detach host from every controller and, if running, stop, which ends observation so no transport handler calls back. The lease retry's TaskHandle cancels itself when the member is destroyed. I need to confirm that TaskHandle really cancels on destruction, or cancel it explicitly. Each controller now owns its timers through the session's handles. It gets a destructor that cancels session_->retry and the other timers, because those jobs point at the controller. A controller that outlives the service through a shared_ptr still has its host detached. So hostCallsCurrent() returns false and its timers stop doing work.

Other code has to follow. VLUSBConnectionController::create changes signature to take the queue, the log store, the host and a VLUSBConnectionTiming. The service must build that timing from its own, converting the fields it shares. The controller's cancelTimer helper goes away, since TaskHandle::cancel is enough. The hosting callback parameter named log is renamed logDisconnect, so it no longer shadows the new log() member. Every caller that set the double fields or built a Dependencies struct, mostly tests, needs rewriting, which I still need to find across the project.

Tests should pin down several things. Default timing matches the old values. A lease retry fires after leaseRetryDelay on the queue and is cancelled once the lease is acquired. Destroying the service while a lease retry or a controller's handshake or heartbeat timer is pending leaves no job that runs afterwards: advancing the queue past every deadline should touch nothing and log nothing. Lifecycle lines such as "Lease acquired; starting device observation" should land in the log store.